Models may carry the output options 13 to 15, which are reserved and select nothing, but today checking rejects them as an unknown data type. A model holding them fails its checks and counts as a compile error in a batch. Such a model should pass, run and write no CSV file, and count as a success in a batch. In the Inspect report, the output section should end with the catalogue lines of the chosen options and an empty line, with nothing after them. That should hold for every demonstration model. If a reserved option reaches the report, the error should say it is reserved instead of asking for re-installation.

Right now `OptionIsKnown` accepts only 0 up to `kMassFluxOption` (12), while `OutputOptionSet` is a 16-bit set. So "13) spare" fails `CheckOutputSelection` with "Output selection contains an unknown data type". The batch runner test even uses such a model as its example of a compile failure. In the Inspect report, `OutputTypes` prints each chosen option's catalogue line, indented by five blanks. After option 12 it also prints the two `kFluxSignConvention` lines with a ten-blank indent. When a catalogue line is missing, it always faults with "Re-installation is needed."

I want 13 to 15 to be valid but inert. So I'll add `kLastOutputOption = 15` next to `kMassFluxOption` and make `OptionIsKnown` run up to it. I considered dropping reserved entries when the file is read instead. I prefer to accept them, because the model then keeps what it holds. `OptionIsRelated` also has to return true for 13, 14 and 15, as it does for option 0, since no table is needed for them. Otherwise the relatedness check would probably flag them next.

The flux sign lines come out of the report. The catalogue line for the mass fluxes already ends in ", ug/m2/h", which carries the per-square-metre meaning. The output section then has one simple shape: heading, empty line, catalogue lines, empty line. `kFluxSignConvention` stays, because the window's hints still use it, so I'll narrow its comment to say that.

The report looks up a catalogue line for every set bit. A reserved option maps past the end of the catalogue, to line 19 for option 13, so the lookup fails. I'll keep that as a fault but word it differently when `n > kMassFluxOption`: "…, a reserved data type that lists nothing." That way nobody is told to reinstall over it. Option 16 and beyond must stay unknown and keep the existing check message.

A model that holds only reserved options is an edge case worth pinning. It should pass `check`, and `run` at normal and full precision should print no "wrote" and leave no CSV. In `batch` it should show as a success. Whether the compile and run paths already accept an empty selection still needs a look. The batch runner's expectation for its "no tables" model turns from a compile error into a success.

For tests, I'll update the section-order test so its last six lines are the heading, the empty line, the three catalogue lines and the closing empty line. I'll add a test that loads every `.svoc` under the demos folder, with row labels from `int/sub1`, and compiles it. It checks that the report ends exactly with the expected heading, catalogue lines (using the option-to-line mapping that skips group headings) and empty line. It also requires at least five demos, so the test cannot pass on an empty folder. The check tests gain a case where 13 to 15 give "OK", and a case where 16 is still rejected. The catalogue error test gains a reserved option and its new message.